Several files are out of step with the project's formatting style. Long calls that end in a lambda argument are wrapped by hand, and some short statements are split when they would fit on one line. Bring them back in line with the formatter so diffs stay free of noise. Behaviour must not change.

In Member::Print_details, the two Print_entries calls keep _loans or _holds, the label and the lambda on the first line. Only now then spills onto a continuation line aligned under the opening parenthesis. Across the test files the same drift shows up both ways. The CatalogueScreensTest destructor and the journal_heading definition are split although each fits on one line. One CD not-found expectation runs past the limit. Some EXPECT_EQ calls and the refusal string need breaking right after the opening parenthesis or equals sign. So this is layout only, and nothing in the code's logic is wrong.

I want the formatter's own output rather than hand tweaks, so the next run leaves these lines alone. For the Print_entries calls that means breaking after the opening parenthesis and putting all four arguments, lambda included, on one indented line. No behaviour changes, so no new test is needed. The existing suite, which probably compares printed member details by exact text, should still pass unchanged.